When the caret moves up or down with Qt's own key handling, it sometimes lands one character off from where a plain editor would put it. This shows after a PageUp that placed the caret by its column: a following Shift+Up then goes to a different spot than the same keys give in a plain editor. Up and Down, with or without Shift, should keep the caret at its exact column on the line they reach, so that a run of keys matches a plain editor step for step. Selections must extend the same way.

For a vertical key that no parting is in reach of, keyPressEvent hands the event to QPlainTextEdit::keyPressEvent. Qt moves by the cursor's verticalMovementX, which is an int, so it works in whole pixels. The editor keeps its own column, m_column, as a qreal, and its own page steps use that exact value. The two disagree when the fraction matters: Qt's whole-pixel x falls on one side of a character boundary, and the exact column falls on the other. So after a PageUp, a Shift+Up goes aside.

I will not reimplement line stepping. Instead I record the told x before Qt acts, and afterwards, if the key changed no text (m_changes is unchanged), I correct the landing. The correction must only apply when Qt really moved by its column. It returns if there is no told x, no column, the two are equal, or the caret did not move. Then I find the line Qt reached and check that xToCursor(told) gives back the caret's place. A caret at a wrap is placed by Qt on the following line, so if the caret sits at a line's textStart I also try the line before. If neither line matches, the key went to the start or end of the text and has no column to correct. If the caret is still on the line it started from, I also leave it. Otherwise I move to xToCursor(column) on that line. I keep the anchor when extending, and I set verticalMovementX back to told so later Qt steps use the same remembered x.

The header needs a declaration for this. The key test table has to carry modifiers, so its keys become QKeyCombination. I will add a case at width 100 from position 134: PageUp, then Shift+Up. The test checks that the result matches a plain editor.